Message boxes shown through the Qt box helper always make the leftmost button the default. Some questions need the second button as the default. An example is "Die Station druckt noch. Wirklich beenden?" with Yes/No, where a stray Enter must not end a station that is still printing. Callers need a way to ask for that.

Today QtMessageBoxes::Show walks the choices from ChoicesOf(style) and calls setDefaultButton on whichever button comes first, because the default test is simply that buttons is still empty. The comment on ChoicesOf also states that the first button is the default. The style word has no bit that can say otherwise. The end-of-station confirmation has to default to No, so I'm adding a style bit that means "the second button is the default", with value 0x100 next to the icon and modality bits. Show then picks index 1 or 0 from that bit and compares it to buttons.size() as each button is added. I prefer this to reordering the choices, because the order of the buttons on screen has to stay the same. The comment on ChoicesOf has to drop the claim about the default.

One edge case: a style that has only one button but also sets the bit. Then no default gets set at all, and Qt probably falls back to its own choice. Escape handling for Cancel is not touched. The test should show a YesNo box with DefaultButton2, press Enter, and check that the answer is No and that the default button is the one labelled "&Nein".